When a glyph picture is wider than a glyph atlas, the atlas should widen to fit it. Today it can grow taller instead, wasting texture memory before the picture fits or being refused. Tests also need to read the atlas's pixels to check what was stored.

Today `place` loops on `grow()` while the picture is wider than `m_width`, but `grow` decides for itself. It doubles the height whenever `height < width` or `height * 2 <= limit`. So a wide glyph usually makes the atlas taller, often several times, before it ever widens. I'll have the caller say what it needs. `grow(bool wider)` doubles the width when asked. Otherwise it doubles the height if that stays within the limit, and widens only once the atlas may grow no taller. It still returns false past the largest texture. I'm dropping the `height < width` rule so the shelf path simply prefers height. I'll also move the limit into a shared helper, so `place` can refuse a picture wider or taller than the largest texture size before growing at all.

I'll add a `pixels()` accessor, RGBA rows of `width()` pixels, so tests can check contents. A test should add a picture wider than the atlas and check that the width doubles while the height does not change, and that the earlier pictures' pixels are intact.